The import run keeps a second copy of its games and cheats counts just for the cancel message, and it exposes count and cancel accessors that nothing seems to need. Keep one set of counts, with the same cancel message, so the two cannot drift apart.

Today, when the work reports a cancel, run() cancels the import, sets m_cancelled, copies m_games and m_cheats into m_keptGames and m_keptCheats, and returns. The return comes before import.finish(), so the cancelled .pnach import is probably never passed to take() and never counted. That means the kept copies always match m_games and m_cheats at the moment of cancel. The copy is redundant, and it is a place where the two could one day disagree. I will drop the two fields and have tell() test and print m_games and m_cheats in the cancelled branch. I will add a comment there saying that only finished imports are counted, so that whatever is still counted after a cancel is what the earlier .nkr files added.

The public gamesAdded(), cheatsAdded() and wasCancelled() look unused. Before removing them I still need to search the project for callers. The edge cases stay as they are: a cancel with nothing counted keeps the "nothing was added" text, and an empty request still shows nothing. A test should cancel during the .pnach import after .nkr files have finished and check that the message reports exactly their totals. It should also cancel before anything finishes and check that the plain cancel text appears.